When a screenshot is saved with "Save as..." into a folder that other people can also write to, something may already sit at the chosen name, such as a link someone else placed there. Today the export follows that link and overwrites whatever file it points to, even a file outside the screenshot folder. It should never write through a link. A name the user agreed to replace should be replaced. A name that is not a real file, such as a link leading nowhere, should be kept, and the user should be told the name was taken and asked for another.

Right now `SnapshotFile::exportTo` opens a `QSaveFile` on the target. It either copies the source bytes into it or encodes the image through a `QImageWriter`, then commits. `QSaveFile` probably resolves a link at the target name and writes the file the link points to, so a link someone switched in while the dialog was open sends the screenshot to a file outside the folder. `SnapshotFile::write` takes a different route: a `QFile` opened with `NewOnly`, the image streamed into it, and a remove on failure. The two paths treat a name that is already taken in different ways, and neither lets the caller say whether that name may be replaced.

I want one creation path that never follows a link. The caller should choose between keeping what is at the name and replacing it. The feedback dialog and `OSServiceUtils::UserExecute` need the same thing for their private files, so I'll route all of them through `OvFileUtils::writeNewFile` with an `ExistingName` of `Keep` or `Replace`. To make that work, both snapshot paths must hand over finished bytes instead of streaming into an open device. So I'll add a small `encoded` helper that writes `storable(image, writerName)` into a `QBuffer` and returns an empty array on a null image, an empty writer name or a failed write. `SnapshotFile::write` then becomes "encode, then create with `Keep`", which matches its old `NewOnly` intent. Keeping `QSaveFile` and checking for links first would leave a gap between the check and the write, in which a link could still be switched in.

`exportTo` gains the `ExistingName` argument and an optional `int* failure` out-parameter, so the dialog can tell cases apart. An unwritable format conversion or a failed encode reports `EINVAL`. A source that cannot be opened, or a read shorter than `in.size()`, reports `EIO`. A failed create reports `errno`. That last one depends on `writeNewFile` leaving `errno` meaningful on every failure path, and I still need to check that. Because the file is now written in one call after the bytes are ready, the cancel-on-failure logic goes away: nothing is created until the content exists.

`SnapshotSaveAs::ask` decides which mode to use. It passes `Replace` only when `QFileInfo::exists(target)` is true, meaning the save dialog has asked "Replace?" about a real file. `exists` follows links, so a link to an existing file counts as taken and the link itself is replaced, not its target. A link leading nowhere counts as free, so the export uses `Keep`. It then fails with `EEXIST`, and the message says the name was taken by another file and asks for another. The other failures keep the old "File exported ... failed!" text, and the log now includes `strerror(failure)`. The declaration in the header has to change to match, and any other callers of `exportTo` need a look.

For edge cases, the same-format copy still reads the whole source into memory, as it did before. A GIF source exported to a `.gif` name still counts as the same format, so it is copied. The `failure` pointer may be null, so the lambda checks it before writing.

The test should make the screenshot folder group-shared. A save-file handler should put a symlink at either the proposed name or a typed name, pointing at a file in another folder. With the pointee present, the pointee must keep its original bytes. With the pointee absent, it must still not exist afterwards, a message box must appear, and the dialog must be shown again. The existing cases still need to pass: replacing a file the user agreed to, and refusing an unwritable format while leaving the file alone.